The family-specific profile code (the Dizov and Roroz record and macro readers, writers, defaults and the legacy text conversion) currently sits as members of the shared JSON storage class. That class mixes generic storage with knowledge of each mouse family. The family logic should live with its protocol family, and every caller, including this fuzz target, should keep working the same way.

Right now the fuzz target writes fuzz bytes into the model's AFile/Config1.txt and calls json.TurnOldTxtFileToNewJsonFile(kType). If that converts the file, it checks that the record from json.getMouseData_Dizov(kType, 1) matches the input byte for byte. Then, for every one of kMacroPositionsDizov slots, it checks that json.getMacroData_Dizov gives a macro size that is either zero or passes isUsableMacroSizeDizov. All of these are member functions, so JsonHandle has to know the Dizov layout. I am moving these functions into free functions in a FamilyA namespace, with a FamilyB counterpart for Roroz. Each reader, writer and the conversion takes the JsonHandle as its first argument. This keeps JsonHandle a plain storage and path layer without adding a new class or changing its state.

For this file the work is mechanical. I include the family A profile header and rewrite the three calls to pass json. The assertions stay exactly as they are: a file shorter than kHeaderBytes must not convert, and macro sizes must stay valid. That means the fuzzer still checks the same behaviour after the move. The driver, the unit tests and the emulator tests need the same call-site rewrite.